When a run is killed while QSettings is saving, it leaves a lock file beside the settings file. That lock is sometimes not cleaned up on the next start, for example in a container where the recorded pid now belongs to our own process. After that, every settings write waits until the lock is 30 s old. A lock that nobody actually holds should be removed at startup, whatever owner it names.

Today removeStaleSettingsLock reads the stale lock through QLockFile::getLockInfo. It keeps the file when the lock names a pid greater than zero on this host and `::kill(pid, 0)` succeeds. After a kill inside a container, pids restart low, so the recorded pid can easily be our own live process. The check then thinks the lock is owned and leaves it in place. The recorded pid and host are simply untrustworthy. QSettings holds its lock as a file lock while it saves, and the kernel drops that lock when the program ends. So the real test is whether anyone holds the lock now.

I'll open the path read-only, non-blocking, close-on-exec, without taking a controlling terminal. I'll try a non-blocking exclusive flock on it. Only if that succeeds do I unlink the file, and then I close the descriptor. If the open fails, I return and leave the file alone. The existing isFile check stays in front. The profile lock the caller holds still guarantees that no other instance of ours is using the settings.

The includes change: fcntl, sys/file and unistd come in, and QLockFile, QSysInfo and csignal go out. The header comment needs rewording to match.

Tests should check three cases. A lock file naming our own pid is removed. A lock file with an active flock held by another descriptor or process stays. A path that is not a regular file is left untouched.